Fuel sales can print on the fiscal coupon with a quantity that doesn't reproduce the pump's total. The printer works out each item's total from quantity times unit price, cut to cents. The pumped litres at the unit price often land a cent or so off the amount the customer was charged. The coupon then disagrees with the sale. Fuel quantities should come out so that quantity × price gives exactly the charged amount, staying as close to the litres actually pumped as possible. Other items should print as before.

Today `couponItems` builds each `CouponItem` from the row's preformatted `sub` strings: product, quantity, unit value, subtotal and the ECF code. So whatever quantity text the sale row carries goes straight to the printer. For a fueling, the litres read from the pump, times the price per litre and truncated to cents, need not equal the amount the pump charged. The printed item total then drifts from the sale. Fixing that means working with the numbers, not the strings. So I'll use the row's typed fields: `quantity`, `price`, `amount`, `name`, `taxCode` and `fueling()`. I'll format the text here: four decimals for fuel quantity, three for other quantities and for price, two for the amount.

The quantity fix goes in a small `couponQuantity` helper. I could just print amount ÷ price, but that discards the pumped figure even when it already works. I'd rather keep the pumped litres at four decimals whenever their truncated product matches. Otherwise I find the smallest and largest four-decimal quantities whose truncated product equals the amount, and clamp the pumped value into that range. That changes the quantity by the least amount. Truncation toward zero probably matches how the printer computes the item total, so I should still check the driver docs. Edge cases: a zero or negative price returns the pumped value. If no four-decimal quantity hits the amount exactly (low ends above high), it also falls back to the pumped value. The `high > 0` guard stops the downward walk from running negative.

Tests should pin a case where the pumped quantity already fits and is kept. They should pin a case where it is off by a cent and moves to the nearest matching bound, plus zero price and an unreachable amount. They should also check that non-fuel rows keep three-decimal quantities. The `TaxRate` fixtures in the existing sequence test now need the extra rate value.